Every background reading of a large list (its count and folded lists) opens a new connection and throws it away at the end. On the embedded database this costs little. On a PostgreSQL server, though, each reading pays for a fresh login and a fresh server process. Consecutive readings from the same program connection should reuse one server connection. If the server has dropped that connection in the meantime, the next reading must quietly reconnect and still return its count.

Right now each CargaListas starts a QThread of its own (the linha_ member) and builds its own connection on it, made like the program's. When the reading finishes, that thread and that connection both go away. On a server this means a fresh login and backend for every open or reopen of a list. The header comment already promises that abandoned readings are never waited for and that anything still running is waited for at program end. That contract has to hold after the change.

My plan is to replace the per-reading thread with a private Leitor that is shared per program connection. Its single thread runs that connection's readings one after another, and it keeps the server connection between them. Reusing a QSqlDatabase across threads is not an option, so keeping the connection means keeping the thread. Running readings one after another also fits, because a new reading on the same list already abandons the old one. The one edge case is a connection the server closed while it sat idle. Before a reading I need to notice it is dead, probably with a cheap check or by retrying once, and reopen it so the count still comes out. The embedded database can go on opening its file for each reading. The header comment needs updating to describe the shared thread, and the QThread forward declaration can go.

The test should use passos.conta to return pg_backend_pid(). Two readings in a row should give the same pid. Then pg_terminate_backend kills that backend, and the next reading must still return a pid, a different one. On the embedded driver the test is skipped.